Opening the list of documents behind one stock row is slow on PostgreSQL once the row has a few hundred entries after the backup point. Every entry carries the same item, place, auxiliary property and unit names. Requisitions and transfers out are each read in a separate pass over the same entries. The list should come back noticeably faster. It must keep the same rows, order and columns, and a requisition must still count by its receiving-side place while a transfer out counts by its issuing-side place. Users open this listing often, and the wait shows.

Right now `DocumentQuery::statement()` wraps a UNION ALL of branches in `namesHead`. The outer select fills FSPName, FNumber, FItemName, FModel, FAuxPropName, FUnitName and FSecUnitName with scalar subqueries on the bound row ids, and it does this for every entry. The values are identical on every line, because every entry matches the row's item, place and auxiliary property. On PostgreSQL those repeated strings make up a large share of what a listing of a few hundred entries sends back. The stock part is also three branches from `stockBranch(Branch)`: into stock, requisitions and transfers out. The last two both read the issuing side's stock column. They differ only in the place column: a requisition's place is FDCSPID and a transfer out's is FSCSPID. So the same entries are scanned twice.

For the names, I want them computed once and sent once. I wrap each subquery in a CASE on `ROW_NUMBER() OVER (...) = 1`, so only the first row carries them. Then `run()` copies row 0's values down to the rest of the recordset for those seven columns. Doing it in the client is cheap, since the values are already in memory. A separate query for the names would cost another round trip. The window must use exactly the listing's ORDER BY, so I keep that order in one string and use it for both. Otherwise the row that holds the names might not be row 0 after sorting. This relies on date, bill number, type, id and entry id being distinct across rows, which is probably true, but I should check it for the MTO branches mixed with the stock ones. FName also becomes NULL instead of an empty string, since `run()` overwrites it from the type map anyway. The early return on an empty or unopened recordset still happens before any copying.

For the outflows, I merge requisitions and transfers out into one branch, `stockBranch(bool into)`. The place becomes an expression: FSCSPID when the type is Transfer, FDCSPID otherwise. Because of this, `commonLine` has to take a full place expression rather than a bare column name. `mtoBranch` then passes `v1.FSPID` with its qualifier, and `stockHead` puts the expression into FSPID as it is. A CASE in the WHERE clause cannot use an index on either place column. So I also add `(v1.FDCSPID = ? OR v1.FSCSPID = ?)` with the type restricted to Requisition and Transfer. That condition adds nothing logically, but it lets the planner narrow the entries before it joins headers.

The edge cases that matter are the mismatched sides. A transfer whose receiving place equals ours but whose issuing place differs passes the OR prefilter, but the CASE rejects it, and it must not be listed as an outflow. A requisition whose place is on the receiving side must still appear as "out". A requisition that has our place only on its issuing side must not appear at all. Into-stock rows keep FDCSPID and the inflow direction as before.

`typeNames()` currently converts its memo to or from a QVariantMap with stringified keys on every call. I can store the `QHash<int, QString>` directly with `QVariant::fromValue` and read it back with `value<>`. I still need to confirm the metatype round-trips with this Qt version. The header loses the `Branch` enum, and the parameter of `commonLine` is renamed to match.

Tests should cover the three new place cases: a transfer out with the place only on the receiving side, which is not listed; a requisition with the place on the receiving side and the issuing side elsewhere, which is listed as out; and a requisition with the place only on the issuing side, which is not listed. The existing cases should keep passing unchanged. I also want a listing with several entries to check that every row, not just the first, carries the item and place names.